The headless pose-streaming run does not work with recording and replay yet. When I ask it to record, the results check before the camera opens does not cover the recording file. The end of the run does not close the recording at the frame where the pose output stops. A failed recording is neither reported nor reflected in the exit code. When I replay a recording, the default frame count can cut the run short, and it does not stop at the recording's last frame. The recording should hold the same frames the output got, and it should get a summary line.

Today `FrameSink` keeps a pointer to the session's `TrackingHealth`. Its `end()` marks the run done and calls `finish()` on it, so the health summary counts only the frames the output received. `takeFrame` writes each pose with the camera's counter and ends the run when the writer fails. `streamPoses` sets the sink's limit straight from `options.frames`, and after the stream closes it calls `session.stopIgtl()`. `resultsWritable` checks only the output and workspace paths. `writeSummary` reports the frame watch, health, OpenIGTLink and log, and turns only a write failure or a lost stream into an error.

The session can now record and replay. Ending the run therefore has to stop the recording at the same moment it stops the counting, or the recording would pick up frames that arrive while the stream shuts down. The sink will hold the `StreamSession` instead of the health object, and `end()` will call `endCounting()`. That call is documented as safe from any thread, including the stream's own, which matters because `end()` runs inside the frame callback. After `stream.close()`, `endRun()` replaces `stopIgtl()`. It also finishes the recording and returns false if that fails, and I keep the result in a new `recorded` field of `RunEnd`.

For replay, the session exposes the camera counter of the recording's last frame, with 0 meaning not replaying. When the written frame's counter equals it, the sink ends the run. I compare against the counter rather than counting frames, so the end follows the recording itself and not how many frames got through. The frame limit is applied only when not replaying or when the user gave a frame count explicitly. Otherwise the default count could stop a replay early, which I would rather avoid. One edge case is a recording whose last frame never reaches the sink. The equality check would then not fire, so I need to look at whether the replay stream stops on its own in that case. A recording whose last counter really is 0 would also look like "no replay"; that probably does not occur in practice.

The record path joins the paths checked before the camera opens, so a run whose recording cannot be written never starts. The summary gains the recording line after the OpenIGTLink lines. An unrecorded run returns `ExitWriteFailed` after the pose-write check and before the lost-stream check. That branch prints nothing itself, because the recording summary already states the reason. The GUI run needs the same handling: call `endRun()` after closing the stream, print the recording summary, and map a failed recording to `ExitWriteFailed`.

Tests should cover five cases:
- A replay without an explicit frame count ends exactly at the recording's last frame, with every frame written.
- A replay with an explicit count still honours the limit.
- An unwritable record path fails before any frame.
- A recording that cannot be finished yields `ExitWriteFailed` with its reason in the summary.
- The recorded frame count equals the number of poses written.